The large-estimate generator used by the tests writes every item row in the two-column layout with the same name, "ITEM". A search over a big multi-level estimate therefore has nothing distinctive to find. This is needed now that compound search conditions exist. I want to be able to have a chosen name, given as Shift-JIS bytes, appear on item rows at a regular spacing. Then search tests can predict exactly which rows should match.

Today WriteLargeEstimate loops over the levels and writes each record. When the spec is not calculating, it formats the text field with "%-40s%12u". That field holds either an empty name for a closing record or the literal "ITEM", followed by a random amount from gen(). The result is written at offset 19 for 52 bytes. Every item row looks the same apart from its amount, so a search can only hit all rows or none. I am adding two fields to LargeEstimateSpec, a name and a spacing. They default to an empty string and 0, so existing callers keep writing "ITEM" everywhere.

The count must run through all levels in write order, not restart per level or per sheet. So I keep one itemRows counter outside the level loop and increment it only for non-closing rows when plantEvery is above 0. Every n-th item row then takes the planted name. Because the increment sits behind the plantEvery check, the counter does not move when the feature is off. The name goes through the 40-column %-s field, so a longer name would widen the text past 52 bytes. Probably the replace then consumes more of the record than intended, which a test spec should avoid. Calculating layouts are unaffected. A test should check that exactly the expected rows, counted globally, carry the name, and that closing rows never do.